When the brush index path is a symbolic link to something other than a regular file, such as a folder, importing a brush does not produce a usable index there. The index should be written fresh in its own place, with the link kept aside rather than deleted. Whatever the link points to must stay untouched. One log line should explain what happened, so imported brushes are not silently lost.

The fault tests already show that an index that cannot be trusted is moved aside to a ".bad" name rather than overwritten, and that this does not happen when it cannot be kept aside. A link at the index path that leads to a folder is probably not caught by that handling: saving likely opens the path and follows the link, so it either fails on the directory or writes somewhere the user never meant. I want the save step to check the entry itself, without following the link. If it is a link whose target is not a regular file, I rename the link to index + ".bad", which moves the link and not its target, and then write the new index as a plain file. Deleting the link would throw away evidence, and following it is what breaks things.

The test sets up the store directory and the link before a second session imports one brush. It checks four things: the index is no longer a link, it decodes with exactly one brush, index + ".bad" still points at the folder, and the folder is empty. It also expects exactly one log line naming the index, the folder path, "a folder" and "moved to". I still need to check that the existing quarantine paths produce that wording and stay consistent with it.